Saved window places do not come back right. A window that opens before the window manager has framed it gets its whole saved outer rectangle as its client area. Since the decoration is then added around that, windows can open larger than they were saved and be saved that way. A place saved on a monitor that is no longer attached, or larger than any screen, opens off-screen or oversized. Windows should reopen at their saved size and position, and always on the screens that are present.

Today MoveToRect works out the decoration as frameGeometry minus geometry. Before a window manager has framed the window, those two are the same, so the whole outer rectangle goes to the client and the frame is added around it. CurrentOuterRect also reads frameGeometry, and the widget only refreshes that copy when the window moves, so what it reports can be stale. I will ask the platform window for its frameMargins while the window is visible and keep the last non-null value, because a hidden window has no frame to report. ForgetDecoration clears that value when the window flags change and a different frame is coming. If the margins are still unknown when a rectangle is applied, I apply it as if there were no frame, keep the rectangle, and run a timer that checks every kFrameCheckMs. When margins show up, the rectangle is applied again. After kFrameChecks tries with no margins, I accept that no frame is coming. I do the size arithmetic in int64 and clamp it to the minimum size and QWIDGETSIZE_MAX, so huge saved rectangles cannot overflow.

For screens, the window system gets a Screens() call that returns the screen edges. It returns an empty list when drawing off-screen, since that one screen is made up. The module then fits the opening rectangle to the screens before it creates the frame, and saves the fitted rectangle. A test should pin down that a 60000-square rectangle becomes the full 1280×1024 screen. It should also check that a window at 2000..2800 slides to 480..1280 with its size kept, and that both results are what gets saved.